The thumbnails embedded in exported print files render the scene as the viewport shows it. That means an object that happens to be selected in the designer gets its selection outline baked into the pictures. The thumbnails should show the objects as they will print. The same scene should give identical thumbnails whether or not anything is selected.

Today the renderer always records the selection mask pass. MaskCommandBuffer::Record draws every renderable in cache.SelectedRenderables() into the mask whenever that list is non-empty, and the edge-detection step turns the mask into the outline. RenderThumbnail reuses the same VulkanRenderer and fills in FrameParameters: black background, geometry above the slice hidden, geometry below shown. None of those settings touch the selection, so the GUI selection state leaks into the exported Prusa thumbnails. I could clear the selection in the scene graph before rendering, but that mutates the document and triggers explorer regeneration just to take a picture.

A better fix is to add a frame parameter, showSelectionOutline, defaulting to true so the viewport is unchanged, and have RenderThumbnail set it to false. Record then takes an outline flag and leaves the mask empty when the flag is false. The mask pass still begins with its clear, so the outline pass finds nothing to draw. The catch is that command buffers are re-recorded only when commandBuffersDirty is set. Render therefore has to compare the incoming flag with a stored selectionOutline and mark the buffers dirty when it changes. Otherwise a thumbnail render after a viewport frame would reuse the stale recording. The test should render both thumbnails with a box unselected, select it, render again, and require byte-equal images for each size.